The old "platform" and "shell" source folders mix portable helpers, OS-facing code and UI controls, so what depends on what is unclear. Source should be grouped by layer (core, system, controls, app), with every file including headers from the right layer, so the layering is visible and can be enforced.

This engine source file includes JukeBox from engine, MessageBoxes, DisplaySettings, FontRegistry, Logging, PathResolver and SystemDisplaySettings from platform, and GlimUtils from shell. Under the new grouping, Logging, PathResolver, DisplaySettings and the portable part of GlimUtils are core; MessageBoxes is a control; FontRegistry, JukeBox and SystemDisplaySettings are system. GlimUtils is also being split, with the OS-dependent helpers (such as OpenDocument, which launches TExecFile) moving into a system-level GlimUtilsSystem header. This file probably calls both halves, so it has to include both core/GlimUtils.h and system/GlimUtilsSystem.h. Including only the core half would compile only if it used nothing OS-bound.

The other engine sources, Principal, DmDatos, RequestMails and FontRegistry get the same path rewrite, and logging categories are renamed (lcShell becomes lcSystem or lcApp, lcPlatform becomes lcSystem, lcData becomes lcMail). Nothing about this file's behaviour should change. The check is that the whole tree builds and no file still includes an old platform/ or shell/ path.